When the standalone plug-in scanner ends a scan, the child processes it launched are left behind. A child that crashed, or one that was busy with a slow plug-in when the scan stopped, stays as a zombie or keeps running after the coordinator lets it go, because nothing collects its exit status. Over a long session, or after repeated scans, these stray processes pile up. I want every scanning child ended and reaped once its coordinator is gone, whether it exits by itself or has to be stopped. Stopping a scan should still return promptly.

Today the coordinator's destructor only calls killWorkerProcess, which drops the link to the child. After that nobody waits on the process. A child that crashed mid-scan, or one stuck in a slow plug-in, is never reaped. It lingers as a zombie, or keeps running until the plug-in lets go. The coordinator also never learns the child's process id, because launchWorkerProcess does not give one back. So the first job is to find it.

I will wrap the launch in a method on the coordinator. It lists this process's children whose first argument carries the "--" + childProcessId + ":" prefix, before and after the launch, and keeps the new ones. That only works if no two launches overlap, so a static mutex serialises them. Without it, two scanners launching at once could each claim the other's child. In the destructor, after the link is cut, I hand each recorded pid to a background reaper with a grace period of 2000 ms. The child usually notices the lost link and exits, so it is only ended if it is still running after that. Doing the wait in the background keeps the early return from stopping a busy scan, which the existing test holds under 100 ms. The umask wrapping around the launch in launchChild stays as it is; only the call inside changes. The helpers for listing children and reaping still need writing in their own unit.

Tests should use /proc to check that no child of this program, running or in state 'Z', remains after a scan that included a crash. They should check the same after a scan stopped while the child was busy. A further case: a child killed mid-scan fails its file, and the next file gets a fresh child.